The text printer and the image printer each carry their own copy of the paper and margin handling: parsing the paper size, paper unit and margin options, finding the sheet's size in inches (named or custom millimetre sizes), turning the margins for landscape, and converting margins to a printable frame. The copies have already drifted in small ways, such as how a leading digit is detected. I want a single shared implementation so both programs accept the same options and produce the same page geometry, and a future fix only needs to be made once. Output must stay exactly the same.

In this file, `getpapersize` works out the sheet's size. With `paper_mode` 1 it divides the custom width and height by a local 25.4 and returns -1. Otherwise it looks the name up in the paper table and returns the entry's code. `initialize` then, for landscape, rotates the margins so top takes right, right takes bottom, bottom takes left and left takes the old top, held as a float. It swaps width and height, converts top and left to inches, and turns bottom and right into positions measured from the sheet's top and left edges. The image printer's `plan_page` does the same rotation and conversion through its own `paper_size`, which returns nothing. The two option parsers repeat the `-ps`, `-pu` and margin parsing too. The only difference I see is that one tests for a leading digit with a character range and the other with `isdigit`, which should behave the same.

I'll put one shared module behind both programs. It gives the millimetres-per-inch constant, the sheet lookup (returning the code or -1, which the image side is free to ignore), the margin rotation, the margin-to-frame conversion and the three option handlers. The alternative is to have one program call into the other's file. That would drag the text settings into the image code or the reverse, so a neutral header is cleaner. The handlers need to work on both `TextSettings` and `Settings`, probably through overloads or a template. That still needs a look.

Order matters and has to stay as it is. The text side reads the size and then swaps width and height after turning. The image side turns the margins before reading the size and never swaps. So the frame conversion must take the width and height as arguments, not look them up itself. The float cast on the rotated top margin and the 5 mm correction must keep their single-precision truncation, so printer units don't shift. A test should compare the escape sequences emitted for portrait and landscape, with named and custom sizes and non-zero margins, against the current output. It should also check that a size with no `x` leaves the height alone and that `-pu` with `=` sets the extra value.